The C++ sources are formatted inconsistently. Continuation lines align under opening parentheses, so they drift far to the right. Braced initializer lists are packed without inner spaces. Long assignments and conditions break in different places from file to file. The mail account, agenda and message composition code all show this. I want the whole code base in one mechanical, repeatable layout that a formatter can apply and check. Reviews should then show only real changes, not whitespace noise. Behaviour, messages and SQL text must stay exactly as they are.

Right now the password and settings helpers wrap their error returns by indenting the `.arg(...)` call four columns past the start of `QStringLiteral(`. That pushes the text deep into the line. The `QVariantList values` initializer aligns its elements in columns under the opening brace. The two `db.execute` calls in `MailAccount::save` align their second argument under the first. The agenda and message composition files use the same hand-aligned style, and some of their lines run past the width the rest of the code keeps to. One example is the `itemUid` ternary in `itemToWrite`. Another is the `parseList` condition in `MailMessage::compose`. Nothing here is a bug. The cost is that any edit forces re-alignment of neighbouring lines, and diffs fill with whitespace.

I want one rule set applied everywhere. Continuation lines get a fixed four-space indent from the start of the statement instead of bracket alignment. Braced lists get a space inside each brace. When a long assignment has to break, it breaks before the `=`. A long boolean condition breaks before the `||`, and a long ternary breaks before the `?` and `:`. Where all arguments of a call fit on the next line, they go there together. So `fail(error, ...)` either keeps `error,` on the first line and moves the message down, or puts both arguments on one continuation line when they fit.

The alternative is to fix only the worst lines by hand, in the existing aligned style. I reject that because it cannot be checked and will drift again. Once the style is mechanical, a formatter enforces it. The price is one large reformatting pass across several files. Doing it in a single sweep, with no behaviour mixed in, keeps it easy to review and easy to skip when tracing history.

I have to be careful about what must not move. The string literals passed to `QStringLiteral` must keep identical text. That includes the adjacent-literal concatenations that build the SQL in `MailAccount::load` and `MailAccount::save`, and the multi-part agenda and address messages. Only the whitespace between the pieces may change. The `%1`/`%2` placeholders and the argument order in each `.arg` call must stay the same, or the messages would show the wrong values. The order of the `values` list has to match the column order in the UPDATE and INSERT statements, so reflowing it must not reorder anything. Conditions such as the `file.commit() && QFile::setPermissions(...)` check in `writePassword` only change where they wrap, not their operands.

Beyond these three files, other sources probably need the same pass so the rules hold project-wide. I will look at whether a formatter configuration already exists. It should match the layout chosen here, and a check should run it so new code keeps to it. Any hand-formatted sections that should be left alone would need explicit markers. I do not expect any in this code.

Since no logic changes, the existing tests for loading and saving mail settings, reading and writing the password file, agenda load and save, and message composition should pass unchanged. The useful thing to pin down is that running the formatter over the tree produces no further changes. A quick check that the composed message bytes and the stored settings rows are unchanged for a sample account would confirm the literals survived the reflow.